On Linux, program names, publishers and icons now come from one shared index: desktop entries, AppStream metadata, Flatpak and Snap exports and dpkg package files. Asking for the system image list only starts re-reading that index in the background. The shell icon tests can therefore check icons before the entries are read, and the results can also pick up the test machine's installed packages. The tests must be deterministic again and see only the desktop entries they write.

The fixture swaps XDG_DATA_HOME, XDG_DATA_DIRS and PATH for folders under its temporary directory. Its Reload helper returns GetSystemImageList(true) and assumes the desktop entries are re-read by then. The header now says asking again only schedules that re-read in the background. So a test that writes an entry, reloads and asks for a theme icon at once can race the index build. The fix is to have Reload call WaitForProgramIdentityIndex after getting the list, and to keep it returning the handle.

The second gap is that the index also reads dpkg lists, AppStream folders, Flatpak installations and Snap exports. These are not covered by the three environment overrides, so the real machine's packages could leak into the results. In the constructor I build a ProgramIdentitySources with the dpkg and snapd folders pointing at paths under the temp directory that the fixture never creates. I leave the AppStream and Flatpak lists empty and install it with SetProgramIdentitySources. Other fields, such as snap_mount_folder, keep their defaults; I probably need to check that those do not reach real system data. The existing icon assertions should then pass whatever the host has installed.